When one logger's name is a prefix of another's, for example "A" and "AB" in the same collection, asking the "A" collection for its newest run can return a run that belongs to "AB". Each logger's newest-run lookup should see only its own runs, so that a later run of a longer-named logger never hides or replaces the shorter-named logger's latest run.

Today FindNewest builds the filter `want` from namePrefix2_, turns it into an SQL name with LogDb_MakeSqlName, and keeps each RunEntry whose tablePrefix begins with `want`, compared with strncasecmp over `want.size()` characters. A run of "AB" has a table prefix that starts with "AB", so it also passes the check for "A". Whichever run started last wins, and a later "AB" run shows up as the newest run of "A". A run's table prefix is the name prefix followed by "_" and more. I will add that separator to `want` before making it an SQL name, but only when the name prefix is not empty. Then "A_" no longer matches "AB_...". The empty prefix and the anyPrefix path keep working as they do now. I still need to check that LogDb_MakeSqlName leaves "_" unchanged and that table prefixes are always built as name prefix, then "_".

For the test I will open collections "M"/"A" and "M"/"AB" and give the "AB" run a start time 100 seconds later. After creating and closing one run in each, FindNewest on "A" at index 0 should give LoggerSeq=00000001, and on "AB" should give LoggerSeq=00000002. A call on "A" with the last argument set to 1 should still return the "AB" run, LoggerSeq=00000002, which pins down that the any-prefix lookup still spans both loggers.